When a JSON record carries an unknown key that contains "/" or "~", the problem message writes the key raw into the pointer path. "/stock/rows/0" then looks like a nested place that does not exist. Unknown-key reports should escape such keys, as the other path reports already do.

Today `allowOnly` builds the place of an unknown key by joining `path + "/" + it.key()` directly. A key such as "rows/0" or "a/b~c" therefore yields a pointer that reads as extra nesting, or that uses "~" without escaping it. Elsewhere, the `child` helper in another file already escapes keys through a local `escapePointerToken`, which turns "~" into "~0" and "/" into "~1". The two kinds of report disagree.

Rather than copy that escaping into this header's code, I'll move it into the shared hostio layer as `pointerToken`, declared next to `failAt`. Both `allowOnly` and `child` then call it, and the private copy goes away. The order matters only per character, so "~1" in a key becomes "~01", not a slash. Tests should pin the stock-table case, "/stock/rows~10", and a key holding both separators, "/sheets/0/a~1b~0c", so that each escape and its order is checked.